The graph window offers no way to pin a reading or see summary figures. A user should be able to click the plot to mark the reading under the pointer and have it labelled with its time and temperature. They also need a context-menu "Статистика" switch that shows statistics for the visible time window and is remembered between sessions. Both should be readable by assistive technology. "Убрать маркер" or Escape should clear the marker.

Today the view's context menu on CGraphWnd has checkable actions for automatic limits, gaps and following, plus thresholds and export. There is nothing for a marker or for statistics, and showSameAs copies only the series, bars, gaps flag, thresholds and status texts. The view side probably gets statisticsShown/setStatisticsShown and marker/setMarker. The window needs the menu wiring. The statistics action joins the checkable set and is checked from the view state in contextMenu(). The remove-marker action is enabled only when a marker exists, so the menu never offers an action that would do nothing. Escape is a window-level QShortcut calling the same RemoveMarker slot the menu uses, so both paths act the same way.

Persisting the statistics switch belongs to the owner, as with thresholds. The window emits statisticsToggled(bool) and the launcher writes it to settings, and it restores the value when it creates the frame. showSameAs must also copy the statistics flag and the marker, or a picture at another size would lose them. A test should click a quarter across, expect the 50 s reading to be marked, toggle "Статистика" and check the count line follows the time window, check the accessible description, and check that Escape clears the marker.